Today a silent thumbnail download of a library entry lands in the entry's junction copy, under the picture's own name. The user then sees a small, partial picture in the junction folder that looks like the real file. A thumbnail should never show up in the junction folder, under that name or any other. It should be kept beside the cache instead, and the thumbnail lookup should still find it there. When the whole picture is later downloaded, it should take its normal place in the junction and leave no stale thumbnail behind. Cancelling thumbnails should leave no thumbnail file either.

Right now MakeDownloadRequest sets the request's SaveAs from the entry's cache file name whether the download is a thumbnail or the whole file. The existing test for a non-square picture says as much: after a silent 200×50 thumbnail it asserts that file->GetCacheFileName() exists, with the comment that a silent download stays in the junction copy. So a thumbnail is written exactly where a full copy would go. Anyone browsing the junction folder sees a small image with the real picture's name, and the thumbnail source cannot easily tell its own thumbnail from a real copy except through its record.

The fix is to give thumbnails their own name, derived from the cache file name by a helper in shellutils, ThumbnailCopyFileName. A request for a Picture without a Path then has SaveAs set to that name. I will keep DownloadDir as file->GetCachePath(); the request test should pin down both fields. The thumbnail name has to fall outside JunctionDir. The new test demands that no visible non-directory entry remain anywhere under the junction and that the thumbnail path not start with JunctionDir. I could instead hide the file inside the junction by renaming it, but then every directory scan and every comparison against the cache name would need special cases. A separate derived path keeps the junction meaning exactly "full copies".

The thumbnail source has to follow. GetLocation should return the thumbnail path when it exists and should prefer a full copy in the junction when one appears. Its records ("marks") should be made against the thumbnail name. When a full copy arrives, the thumbnail and its record should be removed. A leftover from an earlier version, a small file recorded under the cache name, is still recognised as not ours once the record no longer matches it. Cancellation cleanup has to delete the thumbnail path as well as the cache name. Otherwise a cancelled thumbnail download would orphan a file outside the junction where nobody looks.

Edge cases to watch: a full download after a thumbnail must write to the cache name and delete the thumbnail. The recursive directory walk must tolerate errors, so it takes an error_code. Subfolders like "\\Sub\\" must map correctly so the thumbnail sits in a matching location. The non-square test now checks for the thumbnail file rather than the cache file.

Tests should cover several things. The request fields for a Picture download need checking. One test should fetch a thumbnail, verify its bytes, walk the junction for visible files, confirm the cache name is absent and the thumbnail path is not under JunctionDir, then do a full download and confirm the cache file has the bytes and the thumbnail is gone. The cancellation test should also assert that the thumbnail path does not exist.